When the simulated PC boots, boards that carry encoder chips come up with firmware, but nothing drives their encoders. The recorder scenario test works around this by loading the MPEG image into chip 0 over the local bus, stepping the clock and checking the chip state itself. Booting a machine should bring up one encoder engine per board that has encoder chips, started and kept with the machine. Tests should get a booted board with a running encoder from shared setup instead of each copying the chip-loading sequence.

Today RecorderScenario derives from BoardFirmwareTest and does its own setup. It calls make() and boot_through(). Its load_chip helper takes the image from images::make_mpeg_image, pads it to a multiple of four plus 32 bytes, and writes it as 16-bit halves into the chip window at n * 0x20000. The upper half of each word goes first, bracketed by control writes at offset 0x10000. It then advances now_ms_ by 25 and reads back at 0x18000. After that the test asserts that chip 0 is in ChipState::running. chip_command reaches the chip through board_->local_bus()->chip(0). So the test knows the image layout, the bus offsets and the timing, and any other encoder test would need the same code.

Booting gives the wrong picture as well. The boot path calls install(*machine) for the board firmwares, and nothing attaches an encoder engine. I am adding install_encoder_engines and encoder_engine_of next to EncoderEngine, and having boot call install_encoder_engines right after the firmware install. Those engines sit in a machine attachment holding the firmwares and engines under a mutex. The firmwares member is declared before the engines, so the engines are destroyed first and each one stops before its firmware goes. The function runs install itself, so calling it alone is enough. It skips a slot that already has an engine, a null firmware, or a board whose population reports zero encoder chips. That makes repeated calls harmless and leaves boards without encoders alone. encoder_engine_of returns null for an index past the end or an empty slot.

For the test, I am putting the boot-and-load sequence into a shared EncoderEngineTest fixture in its own test-host header, instead of keeping load_chip here or moving it into BoardFirmwareTest. Encoder setup belongs with the encoder engine, and the board fixture should not need the image layout. RecorderScenario then calls boot_board() and reaches the chip through the fixture's chip(0). chip_command shrinks to a one-line ASSERT_TRUE over that. The three separate includes collapse into the fixture header, which probably brings in what they provided. I still need to check that boot_board() really covers the whole old sequence, including the 25 ms step and the check that chip 0 reaches ChipState::running. If it does not assert the running state, the fixture should, because the old explicit check goes away.

The local popen helper is named run. That is a generic name, and it probably becomes ambiguous or shadowed once the shared fixture header is included. Renaming it to shell avoids the clash and describes it better. Both ffprobe call sites, the availability probe and the packet listing, need the new name. The ffprobe branch stays conditional on the binary being present.

The test itself should pin down the same outcomes as before. The recordings should hold exactly the predicted groups with the same packet accounting, and ffprobe, when available, should read them, minus the first packet the demuxer loses. That shows the shared setup leaves the chip in the same state the hand-written loader did. A separate check would also help: a machine booted with a board that has no encoder chips should get no engine, and calling install_encoder_engines twice should leave one engine per eligible board.